The sources across the project do not match what the automatic code formatter produces. This test file for the update notice, like several others, keeps JUCE-style indented preprocessor lines, one-line struct definitions and hand-aligned columns in its case tables. Each time someone runs the formatter, unrelated layout churn shows up alongside real edits, and a formatting check cannot be trusted to pass. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change to behaviour or to what any test asserts.

Today the update-notice tests follow a hand-kept house style. The `HALVORN_PRODUCT_PEDAL` conditionals inside `ButtonsShareOneCentredColumnHungFromAThirdOfTheHeight` and `OkClosesForGood` are indented to sit just left of the code they guard. The local `Case` structs and the `Note` enum are each written on one line. The rows of the `SkipFileDecidesWhetherTheScreenShows` table are padded with spaces so that the columns line up. None of this is what the formatter emits. The mismatch is not confined to this file: the look-and-feel tests, the version-status source and its tests, the standalone-window test and the impulse-response bank test have the same kinds of drift.

What I want is a layout-only pass that brings the file in line with the formatter's output. Preprocessor directives go to column zero. Struct and enum bodies get their own braces and one declaration per line. The padding inside aggregate initialisers goes away, so each row holds single-spaced values. Elsewhere in the set, lambdas open their brace on the same line, continuation lines take the formatter's indent, and trailing comments after table rows are aligned by the formatter rather than by hand.

The code itself suggests an alternative. The aligned tables are easier to scan, so I could fence them with formatter-off markers and keep the columns. I decided against that. Fenced regions tend to spread, and they bring back the same question of which layout is right in every future review. Letting the tool own the whole layout is simpler. The tables stay readable enough because each row is short and the field order is fixed by the struct just above it.

Nothing here should change meaning, and I want to check the spots where it could. Moving a `#if` or `#else` to column zero is purely cosmetic, because the preprocessor ignores leading whitespace. Splitting a struct across lines leaves its member order alone, so brace-initialised rows such as `{ "no note", Note::none, {}, "1.0.3", true }` still bind to the same fields. I need to make sure no string literal in a table loses or gains spaces when the padding is removed, since the padding lives only between elements, never inside quotes. The multi-line `+ "/api/version/current"` continuation still joins the same two strings. The header's conditional `newVersionAvailable` overloads keep their signatures; only the indentation of the guards moves.

No new test is called for, because no behaviour changes. The existing suites are the check: every case in these tables should still run with the same expectations, in both the pedal and the cabinet builds, since the conditionals pick different code in each. Beyond that, the practical guard is that running the formatter over the touched files afterwards produces no further edits, so later changes show only real work.